BM_OneResult is supposed to show that handling one latency result costs the window the same no matter how many nodes are listed. Today the first result's one-time costs, which the whole test shares, are folded into the per-result figure. That blurs whether the steady cost grows with N.

BM_OneResult opens the selector popup and starts testLatencies without waiting. It then releases held probes one by one and measures the thread's CPU time across all of them. The first result is different from the rest: it pays once for work the whole test shares, probably copies of the node list made for the results. So with large N the average picks up a one-off cost that scales with the list. That makes the per-result number look like it grows when the steady path may not. I would rather measure the first result separately than drop it silently, because its cost is still worth watching.

Before the timed loop, I take threadCpuMs, call probes->releaseOldest(10) followed by processEvents, and store the difference as a first_result_cpu_ms counter. The loop's baseline is then read after this, so window_cpu_us_per_result covers only steady results. The header comment needs to say that the first result is counted apart. The releaseOldest argument should be checked to confirm it releases just the first result. The counter to watch is window_cpu_us_per_result: it should stay flat across N.